Several sources around the .x (D3DX) and BVH readers, including the D3DX test file, no longer match the project's formatting style. String-literal continuations are indented to the wrong column, the header-case table is padded unevenly, a number of test entries and assertions run past the column limit, and trailing comments on struct members no longer line up. Please bring these files back to what the project's formatter produces, so that a format check passes and later diffs show only real edits. Test behaviour and the text the tests feed to the reader must not change.

In the D3DX test file, the continuation strings of kQuadMeshOpen sit at a column that does not match the opening quote on the first line. The HeaderCase table in OnlyTheTextFormWithAKnownFloatSizePasses is padded with extra blanks after the short entries. Several case entries run past the column limit: "two faces on a line", most of the StructureFaultsFailAndLeaveTheTargetUntouched cases, the EXPECT_TRUE on "braces.x", the text in OpeningLineDataAndTemplateDeclarationsAreWalkedOver, and the vecNear check in TracksStartingLateOrUnevenlyKeepTheRestPose. The headers and the BVH tests have the same drift, for example the trailing comments in zv_D3DXNodeData and zv_D3DXFrame. Those comments are aligned to a column that the longer pointer members run past.

The cause is probably hand edits that were never run through the formatter. So the fix is to run the formatter over the affected files and keep its output. Hand-aligning only the spots that look worst would not hold. Any later formatting run would reflow them again and mix whitespace noise into some unrelated edit.

Some of the formatter's choices look awkward. "two faces on a line" ends up with its final count 2 alone on the next line, and several case names move onto their own line with the text below. Each break could be tuned by hand or wrapped in a format-off region. I won't do either. Hand tweaks get undone on the next run, and format-off regions spread and hide later drift. Accepting the tool's layout keeps the files stable under repeated runs.

String contents are the main risk. These tests depend on exact bytes reaching the reader: brace counts such as "}}}}" against "}}", the blank in "30 ;", and the "0.5" key time. Reflowing has to keep every adjacent-literal concatenation intact and every character inside the quotes unchanged. The formatter only moves breaks between tokens, but I still want to compare each reflowed entry against its old text. I'll pay most attention to entries that now span several source lines, such as the "three braces" and the animation-key cases. Expressions built with std::string and + must keep the same operand order.

The same pass also covers the zv_D3DXNodeData and zv_D3DXFrame headers, where comments are realigned to the widest member, the BVH motion tests, and the benchmark's gridX and framesBVH generators. In gridX, the matrix and key values are also now written with decimal points, such as 1.0 and 0.0, and the ternary choosing the key string is laid out over several lines. That is a small change to the text the benchmark generates, not just whitespace. It should still be checked that the benchmark keeps reading the generated file as before.

No new test is needed, because the D3DX test file itself should behave the same. All the existing D3DX and BVH cases should pass with the same names and expectations. I'll also run the formatter a second time to confirm it changes nothing, which is what keeps future diffs clean.